The setting chooser recognises a backup folder by spelling out the "bak-" marker on its own, while the unpacker that creates those folders spells ".bak-" separately. If one spelling changes and the other does not, backups show up as stray setting rows. Both sides should share one definition.

Right now SettingChooser::list takes the part of the folder name after the last dot and checks whether it starts with "bak-". If it does, the folder keeps its whole name as its caption instead of being cut at the dot. UnpackConfig::unpack builds the backup folder as the package name plus ".bak-" plus a yyyyMMddhhmmss time stamp. The marker is written in two places that only agree by chance. I will define the marker once in UnpackConfig, as ".bak-" including the dot, and use it both in unpack and in the chooser. Because the shared text begins with the dot, the chooser must compare name.mid(dot) rather than name.mid(dot + 1).

One edge case is a name with no dot. The dot >= 0 guard still covers it. Another is a setting whose own name has a dot before ".bak-". The check still uses lastIndexOf, so it looks at the last segment, and the time stamp has no dot. A test should unpack a package using Existing::Backup and then confirm that list() shows the backup as its own row with its full name, not as a second row carrying the original setting's caption.